The x86 branch filter can only decode today, and the tool needs to encode with it too. Encoding must match liblzma's x86 filter byte for byte, so that archives we write decode exactly as other implementations expect. The comparison program that runs over a directory of real binaries checks only decoding. It should also confirm that our encoding of each file, fed in the same 64 KiB pieces the tool uses, equals liblzma's encoding, and report any file that differs.

Today the comparison program reads each file, gets liblzma's encoding of it (`encoded`) and liblzma's decoding of it (`theirs`). It then runs our filter with `ownDecode`, which calls `x86FilterBegin` at offset 0 and feeds `x86FilterDecode` PIECE bytes at a time, advancing by the returned count unless the piece is short. It checks that our decoding of `encoded` gives back `plain` and that our decoding of `plain` equals `theirs`. Nothing exercises the encoding direction, which the filter is gaining as `x86FilterEncode` next to `x86FilterDecode`, with the same signature.

Since both directions share that signature and the same piece-by-piece driving, I would rather not copy the loop. I'll turn `ownDecode` into `ownRun`, which takes the filter function as a pointer. The two existing calls pass `x86FilterDecode`, and a third pass resets `ours` to `plain`, runs `x86FilterEncode` and requires the result to equal `encoded`. That result folds into `same`, so any mismatch is printed under the existing "differs" line and counts toward the exit status. The header comment grows a third point describing this check.

The piece handling does not change. A piece shorter than PIECE is the tail, so the whole of it counts as done, and the few trailing bytes the filter leaves waiting stay as they are, matching how liblzma leaves the tail unconverted. The unit tests and the fuzzer get the same generalisation. Those tests cover arbitrary piece sizes and start offsets. This program pins down agreement on real code at offset 0.